There are two compute-type settings in the process, and they don't agree. The bfloat16 GEMM code has its own ComputeType that reads QUORVALE_COMPUTE_TYPE. The operations layer keeps a separate setting that only knows float32. The result is that the environment variable and the bench tools' switches do not reliably control the linear-layer products.

There should be one process-wide compute type. It should start from QUORVALE_COMPUTE_TYPE, fall back to float32 on CPUs without bfloat16 support, and be the setting the products actually use.

Today the bfloat16 GEMM file owns a full compute-type setting. It has its own enum, parseComputeType, computeTypeName, and an atomic that is lazily initialised from QUORVALE_COMPUTE_TYPE. A bad value prints a warning and falls back to float32, and bfloat16 is clamped to float32 when bf16ProductsSupported() is false. Meanwhile the ops layer has its own ComputeType with only Float32 and a plain atomic defaulting to float32. Preparing weights consults the ops one, so the env variable never reaches the products. The bench code reads the wrong one.

I'll make the ops layer the single owner. Its enum gains BFloat16. The parsing, the lazy environment initialisation and the clamping setComputeType move into the products file next to the rest of the product dispatch. From the GEMM file I delete the whole setting section, along with the includes only it needed: atomic, cstdio and cstdlib. That file then keeps only the bfloat16 kernel, weight packing and bf16ProductsSupported(). Its header loses the enum and declarations, and the products file includes gemm_bf16.hpp for bf16ProductsSupported and the packed weight type. I keep setComputeType returning the type actually chosen, because callers need to know when bfloat16 was refused.

Other pieces have to follow. The bench now calls ops::computeType, ops::setComputeType and ops::computeTypeName. Every switch over ComputeType in the products file must handle BFloat16. ProductWeights should remember which type it was prepared for, so that a change to the setting triggers re-preparation. Tests should pin down several things: parsing of "", "auto", "bfloat16", "float32" and an unknown name; the clamping on unsupported CPUs; and that small-row products still take the float32 path.